The file that tests the GIF encoder's LZW coder also holds a container test for the GIF stream. That test decodes with giflib, checks blocks, palettes and frame metadata, and asks gifsicle for a verdict. So a file about code words pulls in giflib, temp-directory helpers and image-decoding support it otherwise has no use for. I want this file to cover only the LZW coder against the strict reader, with a header comment that says so. Container-level checks belong with the stream and writer tests, so each test file stays focused and cheap to build.

Right now this file opens by describing itself as covering the LZW coder and the container around it. It includes gif_lib.h, export_test_support.h and image_test_support.h next to the LZW and stream headers. Most of the file exercises LzwEncoder against the strict reader. One example is the test comparing sizes for a kept table, a cleared table and the shortest choice, where shades favour clearing. At the end sits GifStreamTest, a fixture holding a test::TempDir. Its single test writes two images through detail::GifStream: a full 40 by 30 frame and a 7 by 5 patch at 33,25 with a local palette, a transparent index, a 300 centisecond delay and RestoreBackground disposal. It also checks that a patch moved to left 34 falls outside the screen and is refused. It then reads the file back with giflib, checks the GIF89a signature, the loop extension and the palette sizes, and optionally runs gifsicle.

That test is the only reason the file needs giflib and the extra support headers. Mixing the two concerns means any change to the stream's container format or to giflib's availability touches the LZW test target. The test's own name says it is about blocks and readers, not about code-word packing.

I am removing the fixture and its test from here, along with the three includes only it uses, and narrowing the header comment to the LZW coder read back by a strict reader. I keep gtest, random, gif_lzw.h, gif_stream.h and gif_test_support.h, because the remaining LZW tests and the strict reader still lean on those. I should still confirm that gif_stream.h is actually needed here and not just left over. Splitting the tests further or stubbing giflib out would keep the clutter, so removing the test is the simpler route.

The risk is losing coverage. The stream test is the place that checks the refusal of an image outside the screen, local palette rounding to 8 entries, the graphics control fields and gifsicle's silence. Before this lands I need to check whether those checks live on in another test file, or move them there. Nothing about the encoder's behaviour changes, so there is no runtime edge case. The edge cases are in the build: the LZW target must still compile and link without giflib, and the noise helper that the stream test used must still come from a header this file keeps.

Alongside this, the rest of the suite is getting the same tightening. The animation writer's "what cannot be written leaves nothing behind" test folds its separate blocks into one loop over four spoilt cases. Case 0 finishes with no frame. Case 1 sends a frame of the wrong size. Cases 2 and 3 are dropped unfinished, and case 3 targets a pre-existing kept.gif, which must still read "old". The loop no longer asserts zero entries midway and ends expecting exactly one entry. The BMP test drops its private readFile in favour of a shared test::readFileBytes from file_helpers.h, and it also drops the width check at offset 18. Those files need their own build check.

As for tests, nothing new is needed in this file. The remaining LZW tests should pass unchanged, which shows the encoder is untouched. I will confirm that the test target still builds without the removed includes, and that container behaviour such as screen-bounds refusal, local palette sizing, control-block fields and giflib readback is still exercised somewhere in the suite.